The workspace test file keeps its own private helper that installs the process's one logger and sends it to a temp file. Other vault tests now need to check logged lines too, for example the new provider settings commands. Because a process can hold only one logger, a second private copy in another test file would fight over it. The log-capturing helper should be shared by all vault tests. Each assertion should look only at lines logged during its own test, not at lines other tests wrote earlier into the same file.

Right now the workspace test file defines `log_file()` in its anonymous namespace. On first use it opens a per-pid file under the temp directory and calls `log::install` with an Info-level logger writing to that descriptor. `LogsMigrationsAndBrokenFiles` then reads the whole file and searches it. That is fine while this is the only test that logs to a file. But the logger is per process, and the first installer wins, so a second copy of the helper elsewhere in the test binary would not get a working logger. The helper has to live in one place.

The shared test support header already holds `read_file`, `write_file` and the vault fixture, so I am moving `log_file()` there as an inline function in `testing`, along with the fcntl/unistd and log includes. The workspace test then drops those includes and its local copy. Inside the shared version I am writing to `$HOME/vault-test.log`. I assume the fixture points HOME at a temp folder, but that needs checking. The function-local static still makes the installation happen once per process.

Once the file is shared, it may already hold output from tests that ran earlier, including earlier migrations. The "migrated once" check counts occurrences, so stale lines would break it. The fix is to record the file size before the actions under test and only look at `read_file(log).substr(before)`. The test should still check three things in that slice: one v0 → v1 migration line, no second one, and the WARN line for an unparseable file.